Several test fixtures each carry their own small helper for dropping a monster at a cell, plus their own loop that paints the whole map as plain green ground. The copies have drifted: different signatures, different default kinds, one writes the colour as a bare number. That makes tests harder to read, invites further copy-paste when new fixtures are written, and means a change to how monsters are built has to be repeated everywhere. I want one shared, documented way to place a test monster and to paint the map, used by all the fixtures, with every existing test behaving exactly as it does today.

The Commands fixture in this test file defines a static `monster_at(x, y)` that calls `new_monster()` and sets the kind to `KIND_CHASER`, the position, `COLOUR_BROWN` and the glyph `'*'`. Its `SetUp` also fills every `map` cell with `MapCell{'.', COLOUR_GREEN}` by hand. The PlayScreen and TurnCycle fixtures have their own variants. TurnCycle's is the same helper except that it uses `KIND_WANDERER`. PlayScreen's takes a colour and glyph and overwrites the whole `Creature`, carrying `m->next` and `m->prev` over. A header used elsewhere also has an inline `paint_map_green` that writes colour `2` instead of the named constant.

The cause is plain duplication. No fixture-independent place exists for these helpers, so each fixture grew its own copy. The natural fix is to put the helpers beside `cp` and `text_on_screen` in the shared test support, next to `GameTest`. There will be one `place_monster(x, y, kind, colour, glyph)` and one `paint_map_green()`, declared in the support header and defined in its source file. The defaults are `KIND_CHASER`, `COLOUR_BROWN` and `'*'`, because that is what the most callers here want. The header then needs the creature and colour headers for those defaults, and the source needs the map header.

I could add a base fixture class with these as protected members, but Commands, PlayScreen and TurnCycle already derive from `GameTest`. Free functions next to the existing helpers are simpler and usable from any test. I also prefer setting fields one by one over PlayScreen's aggregate assignment, because it leaves the list links alone without having to copy them. PlayScreen's version also zeroed energy explicitly. I still need to check that `new_monster()` hands back a creature with zero energy, so that PlayScreen's drawing test sees the same state.

In this file every call becomes `place_monster(x, y)` with the defaults. That matters in `EveryDirectionKeyStepsStrikesAndAims`, which checks that the monster behind stays `KIND_CHASER`. `SetUp` calls `paint_map_green()` and keeps the terrain palette loop, the archmage HP and the energy setup as they are. TurnCycle passes `KIND_WANDERER` explicitly, and PlayScreen passes kind, colour and `'%'`. The old inline `paint_map_green` in the other header must go. Otherwise any test that includes both headers has two conflicting declarations. Its literal `2` was probably green, but I should confirm that before assuming behaviour is unchanged for the tests that used it.

One detail is ordering. `new_monster()` probably links the new creature at the head of the list, and the header comment should say so. Tests such as `PromptIgnoresEveryKeyButADirectionAndStrikesOnlyTheNearest` place two monsters and may depend on that order. The helper must keep the same call pattern so that list order is unchanged.

No new behaviour needs a test. What has to hold is that the whole suite passes exactly as before. In particular, the direction, ranged-attack, terrain-shift and unbound-key tests in this file must behave identically. The fire-flicker test in PlayScreen must still see the brown `'%'`. The TurnCycle tests must still move wanderers.